The renderer takes exactly one input and one output, so treating a folder of takes means one call per file with the paths typed out by hand. It also cannot start from a saved preset the way the plug-in's own menu does, and it cannot show what a group of settings does to the frequency response. I want `--preset` and `--list-presets`, `--out-dir` and `--batch` for many inputs, and `--response` (with `--response-rate`) to write a magnitude-response chart. Bad combinations, and any output that would overwrite an input or another output, must be refused before anything is written.

Today the parser has four options that take a value: `--plugin`, `--block`, `--set` and `--format`. It also has the `--info` and help modes. Once the arguments are read, it either rejects files for `--info` or insists on exactly two files and stores them in `inputPath` and `outputPath`. That single pair is where all the new features run into trouble. One run needs to describe many input/output pairs, or none at all when only a response plot is wanted. So I'm replacing the pair with a list of `RenderJob`s in `RenderOptions`, kept in command-line order. The render loop elsewhere will then have to walk that list. Probably it also needs to report each failing file on its own line and still go on with the rest, as the usage text will promise.

The value options grow by four: `--preset`, `--response`, `--response-rate` and `--out-dir`. I'm turning `takesValue` into a set lookup so it doesn't become a long chain of comparisons. The three path options go through one helper that rejects an empty value and rejects the option being given twice, because a second `--preset` or `--out-dir` silently winning over the first would be surprising. `--response` also checks the extension, case-insensitively, for `.svg` or `.png`. The plot writer picks its device from that extension and trusts the command line to have checked it. `--response-rate` reuses `parseNumber` and is bounded by `minResponseRate` and `maxResponseRate`. The lower bound keeps 20 kHz below Nyquist. The error message prints both bounds as whole hertz.

Planning the jobs gets its own function. With `--batch` or `--out-dir`, every file is an input. The output is either the file's name inside the folder, or the same stem plus `batchSuffix` next to the input. An empty file list is an error in that case. Otherwise I keep the old rule of exactly two files, with one relaxation: when `--response` is given and there are no files, no jobs are created. `--batch` and `--out-dir` together make no sense, so that pair is refused.

The collision check is the part that deserves care. With many inputs, an `--out-dir` pointing at the inputs' own folder would overwrite them. Two inputs with the same name from different folders would land on one output. A batch input already named with the suffix could be another input's output. I check every output against every input, and against every earlier output. Comparing strings isn't enough, because relative paths, `..` and symbolic links all hide equality. When both paths exist I use `fs::equivalent`. When one doesn't, I compare `weakly_canonical` forms and treat an error as "not the same". Doing this check up front means a refusal happens before any file is touched.

`--info` and the new `--list-presets` share a validation path. Both refuse files and refuse `--response`, `--out-dir` and `--batch`, since those only affect rendering. `--list-presets` also refuses `--set` and `--preset`, because it only prints the folder. The usage text needs the new synopsis lines and option sections, the note that `--set` applies after `--preset`, and a clearer exit-status sentence covering failures for any file.

Tests should pin down several things. They should check that two inputs with the same base name under `--out-dir` are refused, and that an output equal to an input through a relative or `..` path is refused. They should check that `--response` alone parses with no jobs, while `--response` with one file fails. They should also cover `.PNG` being accepted and `.jpg` rejected, rates just outside the bounds being rejected, a repeated `--preset` being refused, and `--list-presets --set …` being refused. Finally, the batch output name should keep the input's folder and extension.